Registering a disc into the catalogue is fragile in several ways. The writer locks through a separate lock file beside the catalogue, so it fails wherever the user may write the catalogue but not its folder. If a registration is killed part way through an append, the torn block stays in the catalogue for good. A catalogue path that names a directory, a FIFO or a device may be opened as if it were a file. I want the catalogue and its backup written reliably in every one of these cases. Links should still work. A half-written registration should be cleaned up the next time the program starts or registers, and the user should be told about it.

Today the writer guards the catalogue with a separate lock. The existing failure test holds a QLockFile on the catalogue path plus ".lock" to simulate another copy being busy. That lock needs a new file in the catalogue's folder, so a user with write access to the catalogue but not to the folder cannot register. The append itself is a plain write of one block. A kill part way through leaves a partial block, and nothing later removes it. I also need to check that the writer probes the path's type before it opens anything, and that writing through a symbolic link keeps the link and the target's mode.

I will take the lock with flock directly on the catalogue. The "locked" test case then holds LOCK_EX on its own descriptor instead of creating a lock file. For torn appends I want a small journal next to the catalogue. It records the catalogue's length before the append, ends with a line end, and is removed once the block is confirmed. Recovery runs under the same lock both at start-up and before each registration. It cuts the catalogue back to the recorded length, deletes the journal, and shows message 112 only when the cut actually removed bytes.

I could instead write the whole catalogue to a temporary file and rename it into place, the way a backup is usually replaced. I reject that for three reasons. It copies the entire catalogue on every registration, and these blocks can run to megabytes. It breaks symbolic links. It needs a writable folder, which is exactly what the shared-folder case lacks. A journal costs a few bytes. When even the journal cannot be created, the writer appends as it always did and rewrites the backup in place, so the shared folder still works.

The edge cases mostly concern the journal. A journal without its line end was torn before its block began, so it is dropped and the catalogue is left untouched. A journal whose content is not a number is treated the same way. If the catalogue is no longer than the recorded length, nothing is removed and no message appears. If another copy holds the lock, start-up leaves both the catalogue and the journal alone. For a directory, a FIFO or a link to a device, the probe reports a missing file. The attempt to create it then fails with 111 followed by 106, carrying the errno detail, and nothing is opened or left beside it. A dangling link should cause its target to be created through the link (111), and a read-only backup behind a link should refuse with 020.

The tests should pin each of these cases down. The failure cases must now also prove that no journal or lock file is left in the folder. The shared-folder test runs as nobody inside a forked child, using run_in_child and drop_root from the shared child-process helper, and it checks that the directory listing holds only the catalogue and the backup. The journal cases drive both startup with a configuration file and write_data, and check the 112 text exactly.

The strongest test forks a child that appends large blocks in a loop until it is SIGKILLed, either after a random delay or at the moment the file size is not a whole number of blocks. Recovery must then leave a whole number of blocks: as many as existed at the kill, or one fewer. Every block must match the reference encoding outside the registration stamp. Message 112 must appear whenever the kill left a partial block, and no journal may remain afterwards.